A picture box showing an image at 1:1 draws the surface's pixels raw, so an image carrying an embedded colour profile looks wrong on screen. Only resampled views pass through the shown-image path. Profiled images should appear in screen colours at every zoom, including 1:1.

Today paintEvent takes the resampledImage() route only when fit_.resampled is set. Otherwise a non-blank surface is drawn straight from surface_->image() with drawImage at the border offset. The shown-image cache is the one place where a conversion to screen colours can sit, and ShownImage::sized is gaining a step that converts the made image from the surface's profile. So the 1:1 branch never sees converted colours. I'll send the 1:1 case through resampledImage() as well, but only when the surface has a profile and isn't blank. That keeps the cheap direct draw for unprofiled images and avoids making an image for a blank box.

The tricky part is the device pixel ratio. A 1:1 box is sized in surface pixels, not device pixels. So when fit_.resampled is false I pass a ratio of 1.0, and the converted image then draws at the same size the raw image would. I still need to check that drawInArea places it at the border offset just as drawImage did. A test should render a profiled surface at 1:1 on a high-DPI ratio and confirm two things: the size is unchanged, and the colours are converted. It should also confirm that an unprofiled surface still makes no cached image.